CD drives read audio some samples early or late, so ripped and played tracks are shifted from the true sample boundaries. Users need a per-drive read offset correction in samples in the options dialog. It should be saved with the other settings and applied whenever the ripper plays or records.

Today the settings dialog (TFormSettings) holds the file-naming flags, the copy mode and the first/last-second trimming, kept in "OPTIONS: SETTINGS". When the ripper starts playing or recording, it only pushes the copy mode (and, when recording, the copy volume) into FCDReader. Nothing tells the reader the drive's offset, so the audio comes out misaligned. I'll add a spin box to the dialog's header alongside the other widgets, plus a ReadOffset getter and setter. The ripper calls these next to SetCopyMode in both sbPlayClick and StartRecording. The reader needs a SetReadOffset, and I still need to look at whether it handles that.

The range is a symmetric bound, kMaxReadOffset, declared in the header, so the spin box range and the load check share one constant. The setting is stored as the integer "ReadOffset". A hand-edited value outside the bound loads as 0, not clamped, since a wild value is likely a mistake. A test sets +100 samples and checks that the stored integer reads back as 100. It records track 1 and checks that the WAV equals the image data starting 400 bytes in, which is 100 samples of 4 bytes.